At 320 x 200 the menu bar's title slots can push the last menu's title so far right that its drop-down list, frame included, runs off the right edge of the screen. The items past the edge cannot be seen, and the list is drawn where it cannot be fully used. Every menu list and submenu should stay entirely on the screen at the small resolution, ending at the right edge at most. Its items must be hit exactly where they are drawn, so what the player sees and what they click on agree.

Today menu_list_origin puts a top menu's list at title_x(m), just under the bar. It puts a submenu beside its parent: at the parent's origin plus the parent's list width and the width of menu_sprite(6). Nothing clamps either value to the screen. At 320 x 200, a long title in the menu section (such as the screens title) can shift the last menu far enough right that its list overflows. I can't assume menu_item_at and draw_list share an origin unless both go through menu_list_origin, so I'll confirm that. If they do, clamping there moves hit-testing and drawing together.

The fix is to clamp the x that menu_list_origin returns. The room available is the screen width minus the frame sprite's width minus list_width. I take the smaller of that and the natural x, then the larger of that and 0, so the list can't go negative on a tiny screen either. The title stays where it is; only the list beneath it moves left. Submenus go through the same clamp, so a submenu that would open off the edge also stays on. Clamping inside draw_list alone would be the wrong move, because then clicks would land on the unclamped position.

The test forces the problem. It replaces the "F1" entry of the menu section with 60 W characters, switches to low resolution, and builds the bar. It checks that every list origin is at or past 0 and that origin plus width times width_unit stays under 320. It then holds the screens title (menu 4) open. It checks that the item at the list's right edge minus one, at the first row's middle, hits item 0, so it is not a miss. It draws the bar and expects paint at x + 1 and at pixel 319. That shows the list is drawn where it is hit and that the frame reaches the screen's edge. The test needs std::find, hence the algorithm include.